When a request is cancelled because the delegate refuses the server's certificate or auth challenge, the HTTP log treats it like the program's own harmless cancel and hides it at the Error level. Such refusals are real failures. They should be logged as errors that state the reason.

Today, when the challenge reply's disposition is CancelAuthenticationChallenge or RejectProtectionSpace, handleResponse fails the task with the plain cancelledError. That error carries ns::kURLErrorCancelled and no reason. NetworkLogger::taskDidComplete therefore cannot tell it apart from a screen dropping a request it no longer needs. It logs it only at Info as "cancelled", and at Error it stays silent. I keep the domain and the kURLErrorCancelled code, because callers probably already branch on "cancelled". A new error code would break them. Instead I copy the userInfo of cancelledError, add kURLErrorCancelledReasonKey with kURLErrorCancelledReasonChallengeRejected, and rebuild the error in the same domain.

The logger then has to read that key. A cancel that has a reason becomes an "[Error]" line with the reason appended to the description. The text still goes through redaction. A test should use a delegate that always rejects. It should check that the code is still kURLErrorCancelled, that the error line names the URL and the reason, and that the API key does not appear.